The label sweep fails whole layouts over overlaps that come from their own fixed geometry and not from the data. Examples are a descender touching a frame rule, or a detail line under the brand logo. These hide real collisions among the known ones. The sweep should report such known overlaps apart, with a count in its per-layout summary, so that only unexpected collisions count against collision-free.

Today the sweep driver loops over DPIs and layouts and sums decoded, clean, collision_free, stray_dots and problems from each batch's run_sweep report. It prints one summary line per layout and marks the run good only when clean and collision_free equal the total and there are no stray dots or problems. Any ink-over-ink finding drops a label out of collision_free. That includes overlaps that labels of that layout have because of fixed positions, such as the shipping box's descenders reaching a rule, or the fifth description line sitting on the "PACK: n" row.

The sweep report now carries a fixed_overlaps count. Collisions that match a layout's named pairs are counted there and left out of the collision list. So in the driver I add a `fixed` counter, sum r.fixed_overlaps per batch, and print it in the summary line as overlaps of the layout's own geometry, placed after problems and before the timing. I keep the pass condition as it is. Fixed overlaps already no longer take labels out of collision_free, so they should not fail the run. They should still show up, so that a matcher that is too broad is noticed. The printf argument order has to match the new format string: problems, fixed, then secs. A check worth keeping is that a known-overlap layout reaches 100 % collision-free with a nonzero fixed count. Another is that an unnamed collision still fails.